The test library that intercepts fsync, openat, close and renameat to record and inject I/O faults can hang a forked child indefinitely. Each wrapper looks up the real system function on its first call. If another thread forks while one of those first lookups is in progress, the child inherits a lock that is held and never released, and the child's next close() waits forever. Tests that fork, or that run alongside threads that fork, then stall intermittently. The wrappers should find the real functions without ever holding a lock that a fork can capture.

Right now each wrapper keeps a function-local static, as in `static const auto real = next<...>("close")`, which calls dlsym(RTLD_NEXT, ...) the first time through. Initialising that static takes the compiler's guard for local statics, and dlsym takes the dynamic loader's lock. If a thread is in the middle of that first initialisation when another thread forks, the child starts with the guard or the loader lock already taken and no thread left to release it. Closing descriptors is about the first thing a forked child does, so the child blocks in close() for good.

The fix is to do all four lookups before main. A constructor function at priority 101 runs early in the library's static initialisation, while there is still only one thread and no fork can race it. Each result goes into a namespace-scope std::atomic slot instead of a local static, so reading it later takes no guard. The priority alone does not cover everything: another library's constructor may call close or openat before this one has run. So each wrapper still falls back to looking the function up itself when its slot is null, then stores the result. That fallback can only trigger during load, before other threads exist, so it brings back none of the fork hazard. If two callers race the lookup, both get the same pointer from dlsym and both store it, so the plain load and store are enough and no compare-exchange is needed. I prefer this to a pthread_atfork handler, which cannot safely release a guard the runtime owns.

Inside the wrappers, a local named `real` would hide the helper of the same name, so each call site has to name it in full as ::bramo::test::io_faults::real. The code after the lookup keeps its behaviour: tmp_fd bookkeeping, mode checks and calls to the real function all stay as they are.

A test should start a thread that opens and closes temporary files over and over while the main thread forks repeatedly, and check that every child gets through close() and exits. That run should finish within a timeout, where it could hang before. It is also worth checking that openat still passes the mode argument through when O_CREAT or O_TMPFILE is set.